The temporary-file cleanup test treats a leftover whose 16-digit suffix is uppercase hex as "not a name the saver makes" and expects it to survive. Letter case of the hex suffix should not decide this. The test should instead use a suffix containing a non-hex character.

The test RemovesOnlyThisFilesTemporariesLeftMoreThanAnHourAgo builds a table of leftovers, each with a name, an age from hoursAgo, and whether cleanup should delete it. One row names a two-hour-old file `.存档.bytes.0123456789ABCDEF.tmp` and expects it kept, because only lowercase hex counts as the saver's own. That pins a case-sensitive reading of the suffix. It probably conflicts with how the name is parsed, since common hex parsers accept either case, and on a case-insensitive filesystem the distinction is shaky anyway. I don't want the test to lock in that detail.

The row still earns its place as a negative case, so I keep it and change the suffix to `0123456789abcdeg`. It has the right length and ends in a non-hex `g`, so it is rejected for its digits alone. The other rows stay as they are: the short suffix, the missing leading dot, another file's name, the trailing `.bak`, and the recent temporary. Together they still pin name shape and the one-hour age limit. I still need to check whether the matcher should accept uppercase and, if so, whether a positive uppercase row belongs in this table.